Two problems with INI files. First, a file made of nothing but line breaks passes the size check but costs one record per line, so it can take many times its size in memory. Such files should be refused with a clear message, and the over-size error should also say why. Second, function expressions and font names that begin or end with blanks, or are wrapped in their own quotes, do not read back as saved, because reading trims blanks and strips one pair of enclosing quotes. A document saved and then loaded should come back equal.

Right now the constructor refuses a file whose size is over MaxFileSize, but it gives the same bare "Unable to read from <path>" message as for a permission error or a folder. Parse then builds one line record per newline. Under the byte cap, a file of blank lines therefore costs far more memory than its bytes suggest. I will put a line limit in Parse itself, not in the constructor, so that FromText, which the fuzz harness uses, is covered too. Parse will count '\n' in the text and throw once the count reaches MaxLines, before it clears FSections. I will split the size error from the filesystem error so the message can add the reason, "the file is larger than 256 MB". The lines message names MaxLines. The test should write exactly MaxLines newlines and expect refusal with that text, and check that one newline fewer is accepted through FromText.

For the second problem, WriteString writes the value as given apart from turning line breaks into blanks, but ReadString trims the ends and drops one pair of matching enclosing quotes. Changing WriteString would alter every caller, so I am adding a WriteStringExact instead. It wraps the value in one more pair of double quotes only when the value starts or ends with a blank, or is at least two characters and opens and closes with the same quote. A lone tab, "'b'", a quoted "a" and "  x " all need wrapping. "\"open", "a\"b\"c" and the empty string do not. The test should pin both the stored text and the read-back.

The callers have to change as well: SaveFunctions will write the three expressions this way, and WriteFont the font name. A carriage return still turns into a blank, so exact round trips exclude that case.